The exit confirmation dialog cannot be answered from the keyboard. Return and Enter do nothing, because its picture buttons respond only to Space, and the focus starts on Cancel. Users expect Return to confirm exit, Escape to back out, and Tab to reach Cancel so that Return then stays in the program. This matters for keyboard-only use and for consistency with ordinary dialogs.

Today TFSalir builds its accept and cancel buttons as QToolButtons with icons. The constructor gives the focus to the cancel button once. A tool button only activates on Space, so Return and Enter reach the dialog without pressing anything. The constructor-time focus also probably does not survive later showings. I want accept to be the default answer. So I keep the accept button in a member and set its focus in showEvent, which runs at every showing, not just once. I also override keyPressEvent: on Return or Enter, if the focused widget is a QAbstractButton, click it. Otherwise I fall through to QDialog, which already handles Escape as reject. I don't turn these into QPushButtons with autoDefault, because that would change the look of the picture buttons. Clicking whatever has the focus also makes Tab-then-Return do the right thing without tracking a default button.

In the window tests I pin down each sequence, checking the exit codes recorded. Return and Enter exit with 0. Escape keeps the program. Tab then Return lands on cancel and keeps it. Two Tabs wrap back to accept and exit, which probably relies on focus cycling between only these two buttons. If the dialog is still open after the keys, the test clicks cancel so the loop can continue.